Screens walk every clip several times a frame, and reading a clip's image on show goes through its layer list. The per-frame cost should drop, and drawing should look exactly as before. The edit control's text and cursor overlays must keep working once clip layers are no longer open to direct editing.

I plan to make the clip's layer vector private, cache the image on show, and group the fields a frame reads. OClipEdit currently edits `layers` directly. Its destructor trims the vector to one entry, and updateLayers returns when the vector is empty, resizes it to 1, then pushes the text image and, when focused, the cursor image. The clip's replacement for that work, setExtraLayers, has the same rules: nothing changes without a layer 0, and otherwise everything after layer 0 is replaced. So the edit control can hand its overlays over instead of touching the vector.

An initializer_list cannot be built conditionally. I branch into the three cases (both, one, none) instead of building a temporary vector each update. The destructor now calls setExtraLayers with an empty list. Tests should cover three states: focused with text gives three layers, unfocused gives two, and an empty clip gains no layers.